Isosurface extraction on a tetrahedral volume is slower than it needs to be. The per-block scalar extremes only let it skip whole blocks, and blocks that straddle the value still have every tetrahedron examined. All three fields are summarised at once, even though a user usually looks at one, and every block carries that data. Extraction should skip far more of the work the value cannot produce, pay only for the field being drawn, and produce exactly the same triangles. The viewer should also display an isosurface of the loaded volume.

Today each Block holds fieldMin and fieldMax as three doubles each. The public ComputeFieldRanges fills them for every block and every field in one pass, and the fieldRangesReady flag, which Clear resets, makes that happen only once. NaN scalars are left out of both extremes, but any NaN turns the minimum into NaN, so no value compares as at or below it. An empty block ends up with +inf and -inf. The cull works per block only. In a block the value cuts, every tetrahedron is still tested, and the first call pays for all three fields.

I am moving the summary out of Block and into the volume as private state owned by extraction. For each field, a float array holds the extremes of the block and of each run of consecutive tetrahedra in it, so extraction can pass over blocks and runs the value cannot cut. The first extraction of a field records that field's array and stores the block list it walked in runRangesFor. A later extraction rebuilds the array when the current firstBlock differs. Storing floats keeps the array small, but the conversion has to round the minimum down and the maximum up, or a surface at a boundary value can vanish. The NaN and empty-block semantics must carry over unchanged. ComputeFieldRanges, the per-block fields, the flag and their initialisers all go. The old test of block extremes goes with them.

Clear frees the blocks, and a later load could get the same address back for firstBlock. So Clear probably has to drop the recorded arrays and reset runRangesFor rather than rely on the pointer check alone. That still needs a look when I write the extraction side. A test should check that extraction with the summary gives the same triangles as a plain walk of every tetrahedron. It should cover NaN vertices, empty blocks, values equal to a block's extreme, runs that do not divide a block evenly, and a reload between two extractions.